Saving a file through a symbolic link with the atomic save routine replaces the link itself with a regular file, so the link is silently lost. Only the XML document's own save path works around this. New files also always get mode 0644 regardless of the user's umask. Saves should update the file the link points at and keep the link. A link that cannot be followed, such as a loop, should make the save fail. New files should respect the umask. Whole-file reading should be available from the same paths library.

Today KvSaveFileAtomic converts the path and writes a sibling temporary file next to it, then renames it over the path. If the path is a symlink, the rename replaces the link. XmlDocument::Save resolves the link first in its own ResolveTarget helper. That helper falls back to the unresolved path when weakly_canonical fails, so a loop still clobbers the link. CXmlHandler::save goes through a separate replaceFile and probably does no resolution at all. I want the resolution inside KvSaveFileAtomic, so every caller gets it. It should return false when a link can't be resolved instead of falling back. The temp file must then be created beside the resolved target, and the wide path passed for folder creation must be the resolved one. Once that is done, the XmlDocument helper can go, and its ReadWholeFile moves out as a shared KvReadFile. CXmlHandler switches to KvSaveFileAtomic.

For a new file's mode, the obvious approach is umask(0) followed by restoring the old value, but that races with other threads. So I read the Umask line from /proc/self/status, defaulting to 022. A test should pin down four things. Saving through link.json keeps link.json as a link and changes real.json. A two-link loop makes the save fail and leaves loop.a a link. Under umask 027 a new file gets 0640. KvReadFile reads through the link and returns false for a missing file.